Identity matrices in the clip runtime are built from osg::Matrixf in two places. When the runtime records matrices and has no usable samples, it falls back to identity for every node. This ties plain float-buffer code to OSG's matrix type just to get sixteen constant floats. I want one shared identity definition that needs no OSG object, with the recorded output left exactly as it is.

In _record_matrices, the default branch of the switch copies osg::Matrixf::identity().ptr() into each node's slot, using sizeof(float[16]) as the size. In _samples_to_matrices, the code builds a local osg::Matrixf just to take its ptr(). That pointer serves as the "still" fallback when no clip is present. A null still means the rest matrix. Both spots need only sixteen floats laid out as identity, and the destinations are raw float buffers reached through at(i) and the dest array. Going through an OSG object for this is heavier than it needs to be and spreads the same constant across two places.

I'll define a file-local IDENTITY_MATRIX float array in the anonymous namespace, next to the other constants, and use it in both spots. The memcpy can then take sizeof(IDENTITY_MATRIX), so the size follows the array itself. Identity is symmetric, so row-major versus column-major layout does not matter. The values match OSG's identity, so output does not change. The "present ? nullptr : …" logic stays as is. Once this is in place, the file may no longer need its OSG matrix include; that is worth a check. A test should confirm that a clip with no samples, and the default branch for lane counts outside the handled cases, both still give identity matrices.